The room 0x20003 sources do not match the project's formatting style. Some expressions and tables are wrapped at a narrower width than the formatter uses. Some table entries are padded into columns that the formatter does not keep. Running the formatter over these files therefore produces churn, and that noise gets mixed into real changes. The room's code should be brought into line with the configured formatter output, with no change in behaviour, so that later edits to this room show only what actually changed.

In this file, three spots disagree with the formatter. In Exits20003, the `later` condition is split across two lines after the `||`, even though it fits on one line after the `=` at the wider limit. In kListens20003, the entries are aligned in two columns, but the padding no longer lines up once the longer `kGiftPicture` rows are counted. In UpdateProgress, the `present` ternary is broken before `?` and `:` in a narrow layout. The formatter instead keeps `?` on the first line and aligns the branches under it. The same kind of drift probably exists in the room's other files, such as the clip tables, layer rows, text lists and constant comments, so I will run the formatter over all of them together rather than patch this file alone.

I will run the configured formatter rather than hand-edit the layout. Hand edits would just drift again the next time someone runs the tool. The aim is a set of files the formatter leaves untouched.

The risk in a pure reflow is changing meaning by accident. I will make sure the whitespace changes and nothing else does. Exits20003 must still return the first two exits when either room 0x20005 state variable is nonzero, and only the first exit otherwise. kListens20003 must keep the same ten entries in the same order, because lookups through it may depend on the order. In the `present` ternary, the `||` must stay entirely inside the true branch. The result must still be the later-or-last test when `kExitTo20005` is 1, and `kRoom100002Ended == 0` otherwise. `return 1` and the timer check must follow exactly as now. One of the sibling files also gains hotspot names for 0xE0702 and 0xE0704, which is not just formatting, so I will review that on its own merits rather than let it pass as layout.

For testing, the existing room tests should pass unchanged. They should cover exit B appearing only after room 0x20005 leaves a state, the sitter listen clips chosen for each event and target, and the ambient animation starting only when the sitter is present and the timer has expired. A second formatter run over these files should produce no further changes.